Turning an apparent position back into the astrometric direction, and working out the LSR correction, both recompute the full precession-nutation and Earth-ephemeris series on every call. When a long run of samples is processed, these are the same slow quantities that an of-date sweep already fits over its span. I would like both operations to be able to take their slow parts from an existing sweep, with results that match the per-call path to well within what matters at the line: about 1e-9 rad in direction and 1e-8 km/s in velocity. Where the sweep has no fit for a time, they should still give the per-call answer.

Today `AstrometricOfApparent(ut, alpha, delta)` gets TT from `TimeScalesOf`, carries the position from the true equator of date back through `FromTrueEquatorOfDate`, and calls `eraEpv00` for the Earth's barycentric velocity. It then removes annual aberration by inverting `eraAb` with three fixed-point steps. The LSR correction in the other file likewise calls `eraXy06`, `eraS06` and `eraC2ixys` for the celestial-to-intermediate matrix, and `eraEpv00` for the velocity. Each call therefore pays for the full series. `OfDateSweep` already fits the matrix, the equation of the origins and the Earth's position and velocity over its span in `Slow(tt, SweepParts&)`, but only privately.

My first step is a public `SlowPartsAt(tt, rc2i, eo, pvb)` that runs `Slow` and copies out the matrix, `eo` and `pvb`, returning false when `Slow` does. I copy into plain arrays rather than exposing `SweepParts`. The matrix field is named `bpn`, which is unclear; the header comment should say plainly that it holds the celestial-to-intermediate matrix from `eraC2ixys`. That is how the LSR code and the new path use it.

For the direction, I could rebuild an equinox-based bias-precession-nutation matrix from the fit. But the fit holds the CIO-based matrix and EO, not the equinox-based one. So I go the other way. Adding `eo` to the apparent right ascension moves it from the equinox to the CIO. I turn that vector with `eraTrxp(rc2i, …)` back to GCRS axes. That agrees with the `eraPnm06a` route to far below 1e-9 rad, which is the bound I document. The aberration inversion is the same in both paths, so I move it into a helper in an anonymous namespace, `WithoutAberration(seen, velocity, alpha, delta)`. Both overloads call it instead of copying it. In the helper I give `eraPn` its own `modulus` output rather than reusing `v2`. The old code overwrote `v2` after `bm1` had been taken, which was harmless but confusing. The result is still normalised with `eraAnp`.

On the edges: when `SlowPartsAt` fails, the sweep overload falls back to the per-call overload, so callers never get a worse answer. The sweep is passed by non-const reference because `Slow` probably refits as time moves on. Diurnal aberration stays in, as the existing comment says. The LSR side needs the same split. A private `LsrFrom` takes the time scales, the matrix and the velocity, and two public `LsrCorrectionOf` overloads feed it, one per call and one from the sweep with the same fallback. The header needs the new declarations, and the test file needs `OfDate.h`.

The test should sweep a whole year at an awkward step, 173 minutes, so that it crosses many fit spans at varied offsets. It should use shifting RA and Dec and a fixed southern site. At each step it compares the per-call and sweep LSR totals, and requires the worst difference to stay below 1e-8 km/s. It also compares both `AstrometricOfApparent` overloads. The RA difference is wrapped with `std::remainder` and scaled by cos δ, and the worst difference in either coordinate must stay below 1e-9 rad.

Other callers that already hold a sweep, such as the radio-sky code, probably want to switch to the new overloads, but I'll leave that as a separate check.